When the controller starts and finds the daily system job marked running ("01"), it leaves the row alone and logs that the job is still running. That is right when the process is still alive. After a power loss during the run, though, the row keeps saying "01" with no process behind it. Every later start then skips the job, so the day's run is lost and the daily job stays stuck. At start, a daily job whose process no longer exists should be ended and planned again for today's daily time, so it still runs that day.

Today the system-jobs start treats a daily row with JOBSTS "01" as running, full stop. The third start in the SystemJobsFirstAndSecondStart test pins this. The row is set to "01" with JOBNUM 4321. After RegisterDailyAndIntervalJobs("183000") it keeps its old JOBNRT 20260106183000, and the log carries "- DAILY SYSTEMJOB laeuft noch und wird nicht neu eingeplant!". Nothing in that path asks whether process 4321 exists, so a row orphaned by a crash or power cut looks exactly like a live run. From then on it is skipped at every start.

The fix is to make "still running" mean the recorded process is actually alive. The row stores the process number in JOBNUM and the program name in JOBNAM. The check should look up that process on the platform and compare its name, not just its number, because a process number can be reused by something unrelated after a reboot. So in the third start I also set JOBNAM to 'php' and register a matching fake process, 4321, named "php" with path C:\php\php. That keeps the "still running" case true under the new rule: same row, same JOBNRT, same log line. Without the process in place, the third start would now count as a stale run, and the test would no longer show the case it describes.

For the dead case I would rather end the job and plan it for today's daily time than push it to tomorrow. The run that was interrupted is the day's run, and the point is not to lose it. The fourth start ends process 4321 and starts at 2026-01-08 19:00, after the 18:30 daily time. The daily row should then read state empty and JOBNRT 20260108183000. That time is already past, so the job is due immediately rather than a day later. JOBNUM may stay 4321; the test expects it unchanged, so the fix only has to clear the state and the plan, not wipe the process number. The interval job is planned for now, 20260108190000. The log shows only the two "eintragen" lines, with no "laeuft noch" message.

This touches the second start as well. Between the first two starts the test used to set the portal request row ("ESP VERARBEITUNG") to JOBSTS "01" with JOBPRM "1" and expected "01|1" afterwards. That row has no live process behind it in the fake platform. Once start-up checks liveness, a bare "01" there would probably be treated as a dead run, which is not what that step tests. So I only set JOBPRM = '1' and expect "98|1". The state does not come from the preceding update that ends the 20000101 rows, since the portal row is not one of them, and the portal row keeps its request flag.

Edge cases I keep in mind: a row with "01" but an empty or unparsable JOBNUM; a process number that exists but runs another program; and a start that happens before the daily time. In that last case, planning for today's time is simply the normal future plan. The daily rule's own "next occurrence after now" logic elsewhere handles ordinary ended jobs, and I do not want the stale-run path to skip ahead to tomorrow through it.

The test therefore pins four starts in one scenario. It checks a live "01" row left as it is with its log line, then the same row after the process ends, replanned to today's daily time and logged without the running message. I pull the column list into a shared `jobs` string so the third and fourth checks read the same columns. I also update the comment above the test to describe four starts and the new cases.